The bench tool's command-line front end defines its own helpers for parsing IPv4 addresses, formatting them back to text, and parsing bounded integers. Other bench tools probably need the same parsing. Each copy can drift in what it accepts and in how it reports errors. The parsing should live in one shared place so that every bench tool accepts arguments the same way.

Right now the file keeps three private helpers. ParseAddress runs inet_pton for AF_INET and returns the host-order value through ntohl, or nullopt on failure. FormatAddress turns a host-order address back into dotted text with inet_ntop. ParseNumber calls strtol in base 10 and rejects input if errno is set, if nothing was consumed, if characters trail the number, or if the value falls outside the inclusive minimum and maximum. ParseOptions depends on these. Other bench tools probably carry near-copies, which is why I want one definition instead of several.

I'm moving the helpers into a shared bench/CommandLine.h (plus a source file if needed) and including it here. I'll keep the names and signatures exactly as they are, so ParseOptions and any output code compile without edits. I still need to check whether they sit in a namespace the call sites can reach. I also need to check whether this file still uses errno, strtol or the inet headers anywhere else before I drop those includes. Tests for the shared header should pin the current behaviour: reject trailing text, empty input and out-of-range values, and accept values exactly at the limits. They should also check that parsing an address and formatting it again gives back the same string.